The program start test only checks that the program logs a generic " started" line. The start-up now does more work: it loads Init and ends with a data-download step. The test should confirm that the whole start-up sequence runs to its end in the offscreen run and is written to that day's log file. It also needs to keep the run away from the user's real configuration. Otherwise a start-up that stalls partway could still pass.

Right now the ProgramStart test clears the display variables and points XDG_CACHE_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR into the temp root. It then waits up to 8000 ms for " started\n" to appear in the app_logs file for the day and checks stdout for the same text. Start-up probably now reads configuration, with the Init loading and the check messages tagged [启动检查]. So XDG_CONFIG_HOME also has to point under root, at root/"config", or the run would probably read or write the real user config. Waiting for " started" no longer proves start-up finished. The last thing start-up logs looks like the data-download step, so the log poll should wait for "数据下载" rather than the start line. Stdout should contain the full "[启动检查] Init加载完成\n" line.

I keep the 8000 ms budget because the flush runs every 3 seconds. I also keep the offscreen-notice check at the start of stdout and the FINE: prefix check, since the folder look-ups still come first. One thing to check is that "数据下载" really is the last line start-up writes and that both strings match the program's exact log text, including UTF-8 handling through readWholeFile. The comment should now say we wait for start-up's last line.